Saving the VIDA alarm zone gives no feedback when it works. A warning shows only when the device rejects the write, so the user cannot tell whether the zone was saved. A successful save should report so in the status line, as other write actions are meant to.

Today btnVIDASaveZoneAlertClick asks for confirmation and pauses presence polling. It reads the current VIDA record, sets the zone from the two angle edits and writes the record back. It warns with CommandNotAccepted if either the read or the write fails. A successful write does nothing visible. Any earlier status text also stays on screen, so a stale message could look like it belongs to this action. I'll clear the done status before the read. Then ShowDone with a zone-written message goes on the success branch, and the warning stays on the failure path. A failed read returns after ClearDone, so no stale "done" lingers. The same pattern is going into the Pelnik mode write and the Kesta fob and timeout writes, so the feedback stays uniform across tabs.

A new message id, StatusZoneWritten, probably needs adding to the Msg catalogue with its text. The test should check that after a successful zone save the status line ends with "  Зона сигнализации записана".